In the sales detail window, selected sales in the list cannot be deleted from 表3. The grid needs to delete the chosen rows, the same way the purchase records list does. That lets a user remove mistaken or unwanted sales without going around the window.

SaleDetailRecords can already run a query over 表3, search one column with runSearch, and map a row id to an index. What it cannot do is delete. The grid in TXsmxForm also has no row deleter, so the menu's delete has nothing to call. PurchaseRecords is getting the same addition. Both delegate to store::deleteRowsTogether over their query_. I will do the same here rather than writing a second, sale-specific delete loop. That keeps one behaviour: rows are deleted in order, a refused row stops the deletion with its error, and the rows deleted before it stay deleted. The header comment should state that plainly.

The new method is deleteRows. It takes the list's row indexes and needs a vector include in the header. The form wires it through setRowDeleter, building a SaleDetailRecords over ADOConnection1 and ADOQuery1 on each call. The grid test fixtures need the same deleter so they delete as the windows do. A test should check several things. Deleting a multi-row selection removes exactly those sales from 表3. A refused row mid-selection surfaces its error. The earlier rows stay gone.